The quick pre-check in CompileExpression, which decides which operator levels are worth scanning, is hard to follow and easy to break. It builds a character-presence table, then consults a parallel one-char-per-level table in which ">=" and "<=" are keyed on "=" and patched with ad-hoc exceptions for ">" and "<". I want the pre-scan to state directly which precedence levels can possibly match, in one pass. The set of levels scanned, and so the compiled result of every expression, must stay the same. This path runs for every sub-expression, so it should also stay cheap.

Today CompileExpression marks the top-level characters with TopLevelMask. It records every operator character found there in a bool present[128], keeping an "any" flag, and returns CompileOperand when nothing was found. Then, for each of the 13 levels, it skips the level unless present holds kLevelChar[level]. Levels 5 and 6 are special-cased: they are also tried when ">" or "<" is present. Working it out, level 5 runs when "=" or ">" occurs, level 6 when "=" or "<" occurs, 7 on ">", 8 on "<", 9 on "=", and the rest on their single character. That is correct, but the mapping is spread across kLevelChar, the skip condition and kLevelKeyword, and the duplicated "=" entries make kLevelChar misleading.

I'd invert it. I'll add a static 256-entry table, next to kOperatorChars, giving for each character a bitmask of the levels it can take part in. The pre-scan then ORs those masks over the masked characters into one uint32_t. The level loop just tests a bit, and a zero mask sends the text straight to CompileOperand. With "=" mapped to levels 5, 6 and 9, ">" to 5 and 7, and "<" to 6 and 8, the levels visited match the old condition exactly. I'd rather encode this as data than keep extending the boolean exceptions. Visiting a level whose keyword doesn't actually occur is harmless, because OperatorAt still does the real match. The table has 256 entries, so a high-bit byte indexes safely and yields zero without a separate IsOperatorChar test.

One subtlety needs a look. The old "any" flag came from IsOperatorChar. If kOperatorChars marks characters that belong to no level, the old code would enter the level loop for such text, while the new code goes straight to CompileOperand. I need to check what the loop's fall-through did in that case and confirm the two agree. Once kLevelChar is gone, I'll also grep for any other users and tidy the anonymous-namespace boundaries around kLevelKeyword.

Tests should pin the level selection. They should cover ">=", "<=", ">", "<", "==", a lone "=", "!", "&", "|" and the arithmetic operators. They should cover mixed precedence such as "a+b>=c", operators inside quotes or parentheses being ignored, and a plain operand taking the fast path. The compiled number and type outputs should stay identical to the current behaviour for each case.